The tests can only produce fixed corridors that all begin near the start of the chainage. There is no way to get a corridor far down the line, where stations are large enough that a float drops digits. Tests need such corridors to check that measured values keep every digit they were entered with.

The corridor fixture is a singleton. Each corridor comes from a static accessor that calls instance().make with a name and a lambda that fills a lasgen::CorridorSpec, for example setting start_azimuth to 2.2, and the generated data lives under folder_. Each of those accessors stands for one fixed corridor. What I need now is a corridor parameterised by its start chainage, so a function-local static cannot hold it.

I will cache one corridor per chainage in a std::map kept on the instance, and build each on first request. Inserting into a std::map never moves existing elements, so returning a const reference stays valid. Each corridor is short, 100 m with 150000 points and the given start_chainage, so that generating it stays cheap. The name comes from long(chainage), which drops any fraction, so two chainages that differ only after the decimal point would share a name. Callers should stick to whole chainages.

The accompanying tests should pin down that values at large chainages come back exact to their last digit, not as their float approximations.